The library's own failure codes are scattered, and two failures already share one. The general error-code table gives 10003 to "node opening failed later in node selection", while node selection separately gives 10003 to "automatic choice has nothing left to try" and 10004 to "the user's node has nothing left to try". The user interface branches on these numbers, so it cannot tell those failures apart. I want one authoritative table of library codes, with distinct values that are checked at build time. Asking for the node list when no node selection can receive it should also fail with its own code.

Today the error-code namespace in this header holds the library's codes: networkError, probeFailed, noUser, modelError, and the 10000-range codes abandoned, unsupportedProtocol, nodeSelection, nodeRefused, engineFailed, noServer and cancelled. Node selection keeps a separate NodeErrorCode namespace beside its controller, with noCandidate at 10003 and unavailableNode at 10004, and its texts live in a matching NodeErrorText. Nothing links the two tables, so nodeSelection and noCandidate both use 10003. The header comment only says these are the codes the library gives its failures. It does not stop anyone from defining numbers somewhere else.

The cause is structural. Codes can be declared wherever a failure happens to be raised. I could just renumber one of them, but that fixes only this collision and leaves the next one possible. So I will make this namespace the single table. noCandidate and unavailableNode move into it at 10003 and 10004, their texts move into the text namespace, and nodeSelection is dropped because noCandidate now owns 10003. Any remaining uses of nodeSelection still need a look. They probably mean noCandidate, but I have to check each one before removing the name. I will also reword the header comment so that a new failure takes its code from this table and nowhere else.

To keep the rule enforced, I will list the library's codes in one constexpr array. A small constexpr pairwise check will assert at compile time that all entries are distinct. A duplicate then breaks the build instead of the user interface, which is better than a runtime test that someone has to remember to run. The check needs std::size and std::size_t, so the header has to include <iterator> and <cstddef>. The check only works if every new library code is added to the array too. The comment next to it does not say so, and that part stays a convention.

The edge cases are the codes outside the 10000 range. networkError is -1, probeFailed is 0, noUser is 404 and modelError is 500, and all of them belong in the array. The service's own codes, 4000, 3303 and 3301/3305/3306, are read, not assigned, so they stay out of the check. Their values do not clash with the library's codes anyway. While I am in the table, I will add comments to the codes that had none: unsupportedProtocol, noServer and cancelled. I will also note that abandoned is silent and that nodeRefused carries the server's message.

The second need is getNodes when nothing is bound to receive the list. I will add noNodeListReceiver at 10021 with its own text. Outside this header, several things have to change to support it. The bound handler reports whether it delivered the list, and getNodes answers with the new code and skips the request when no receiver is bound. NodeController's destructor detaches from its service, so a dead controller's binding cannot be reached. NodeController also has to drop its NodeErrorCode and NodeErrorText namespaces and return the APIErrorCode and APIErrorText values instead. Its cancellation comment should say abandoned instead of the raw 10001.

The tests should cover three states. With no node selection ever bound, getNodes fails with noNodeListReceiver and sends no list request. With a controller attached, getNodes succeeds and the controller receives the nodes. After that controller is destroyed, getNodes fails with noNodeListReceiver again. The existing endpoint test that binds a handler has to return true from its handler. The distinctness of the codes itself is covered by the compile-time check.